The copier prints its messages from deep inside the writer and reader code straight to the standard streams, so a run cannot control what it says. Most visibly, a run that waits for another copy into the same target needs to say so, and with -q it should wait silently because that line is only a notice. Errors must still appear. Messages should go through whatever console the run was given, so quiet mode and similar choices apply everywhere. The unit tests for directory creation, type lookup and the repository target must keep checking the exact text they check today.

Right now the writer pieces these tests use are called with no way to say where their messages go. `create_directory_MT(lock_, path)` reports a failed level by printing. `map.lookup(name)` prints while it resolves a type. `RepTarget` is built from a root, an optional filter, a factory and an outcome pointer, and it prints when a directory is past the path limit. The tests check that text by capturing stdout with `testing::internal::CaptureStdout` and comparing the result. So every one of these calls writes to a fixed destination that the run has no say over.

That fixed destination is what blocks the behaviour we want. A copy that finds another copy holding its groups should print "Waiting for another copy into this target to finish with computer …", and with -q it should print nothing at all, on stdout or on stderr. A global stream cannot tell a notice apart from an error, and it cannot know about -q. The clean fix is to give each component the run's console as an explicit first argument and have it report through that. Then the level of a message, notice or error, is decided in one place.

The other choice the code suggests is a process-wide quiet flag that the existing print sites would consult. I am not taking it. The tests in this file run `create_directory_MT` from two threads at once, and other suites build several `RepTarget`s side by side, so hidden global state would leak between cases. An explicit argument also makes every component that reports something show it in its signature. For that reason `RepSource2`'s per-file reader callback is handed the `message_sink&` to pass into `RepFileSource`, and does not capture some global.

For the tests I want one shared helper, `test_console()` in `tests/test_console.h`, and not an ad hoc sink in each file. Several suites need it: these writer tests, the Win32 platform tests for `to_extended_path` and `create_directory_MT`, the rep-file source tests and the end-to-end rerun test. The expectations here still capture stdout and compare exact strings. The Win32 test, for example, still expects output that starts with "create_directory_MT:\n" followed by the failing level. So the helper has to be a non-quiet console that writes to the same streams the old code did, and every existing assertion has to hold unchanged. I still need to check that notices and errors land on the stream each test captures, or the comparisons will fail in ways that look unrelated.

The edge cases are mostly mechanical. In `TwoThreadsAskingForTheSameChainBothSucceed` both threads call `test_console()` at once, so it must hand back something safe to share, probably a single static instance whose writes do not tear. In `RepTargetTest` the member initializer for `target_` calls `test_console()`, and it relies on `dir_` being declared first, which it still is. The temporaries like `RepTarget(test_console(), short_root).item_directory(...)` keep working because the console reference outlives the temporary. Any constructors with default arguments, such as the one-argument `RepTarget` form, need the console placed ahead of the defaulted parameters.

As for tests, the unit tests in this file should pass untouched apart from the extra argument. That pins down that routing through the console does not change any text: the path-limit message, the lookup output and the directory-creation calls. The new behaviour itself belongs in an end-to-end test. It holds every group's hold file, waits until `/proc/locks` shows the run blocked as a waiter, then releases. It expects the waiting notice on stderr for a normal run, and for -q an empty stdout plus an empty stderr apart from any sanitizer notice.